The grid-building code across the form builders calls its grid description `spec` in some places and something else in others, and the shared `add_grid` helper uses `spec` as its parameter name too. We want one consistent name for the grid layout description everywhere, so the builders read uniformly and are easier to search. Behaviour must not change.

Each tab builder, such as `build_history` here, fills in a local `GridSpec` (columns, rows, titles, widths, sort flag, colour) and passes it to `add_grid`, which applies each field to a `ui::StringGrid`. The variable is called `spec`, the same word as in the type name, which says little about what the value holds. It describes the grid's shape, so I am renaming the local to `shape` in `build_history` and in the other builders that follow the same pattern: the pass grid, holiday grid, overview grids, day editor, report and statement grids. I am also renaming the parameter of `add_grid` so the helper reads the same way.

This is a rename only. Every field assignment, value and comment stays as it is, including the note that an empty history shows the title row plus one empty row. The wrapped initializer lines need re-indenting by one space to stay aligned. Renaming the `GridSpec` type itself would touch the header and other callers, which is more than this needs. No new test is required. The build plus the existing grid layout checks, if there are any, should confirm nothing moved.